Save As can leave a project under a name that Open, the file history and the file panel do not take: a name typed without ".RQF" is kept as typed, and the dialog offers more than project files. Saved projects should always end in ".RQF", without silently overwriting an existing file. Print, preview and PDF export should also cope with a second request, or the report's window closing, while one is still running.

Today FileSaveAs passes the whole msg.ProjectFilter list to SaveFileName and saves under whatever path comes back. Typing "plan" or "plan.rqf" therefore writes a file that is not taken as a project, because Open takes a project by its extension exactly as written. I will offer only the first filter and pass the chosen name through a new ProjectFileName. It appends ".RQF" unless the name already ends that way, case-sensitively, so "plan.rqf" becomes "plan.rqf.RQF". The save dialog only asked about replacing the name as chosen, so if the appended name already exists I ask msg.ReplaceQuestion myself. A "no" returns an empty name, which takes the existing cancel path. Tests should pin down the four cases, that only the notice box appears, the history entry, and that the typed file is not written.

Printing now works on a platform::ReportView, not an AnalysisWindow. PrintReport waits until the job is done or the window goes, and ReportPdf returns an empty result on failure. A reportBusy_ flag makes a second request made meanwhile be ignored. The merged menus become QPointer<QAction> and mergedFrom_ is dropped, so ChildActivated skips menus already deleted with their window.